Building a diff report works out the identity key of every segment several times over. The edited side's keys are made once for the lookup table and again by the pairing audit. The source side's keys are made once by the audit and again for every row as it is prepared. On large projects this means repeated string building and copying of a string key per edited segment. The keys of each side should be made only once per report and shared by the lookup, the audit and row preparation. Pairing, audit results and report contents must stay exactly as they are.

Today CreateDiffFile builds EditedIndex as an unordered_map from std::string to index. It calls SegmentIdentityKey on each edited record and keeps the first index of each key through try_emplace. ComputePairingAudit then runs its own KeysOf on both sides, which calls SegmentIdentityKey again for every record and returns the key vectors it uses for duplicates and pairing. Finally PrepareRow calls SegmentIdentityKey(AS) once more for every source segment in the pair, on whichever worker thread prepares it, so it can find the edited match. Each side's keys are built at least twice, and the map holds its own copy of every edited key.

I want to compute the keys once per side, as SourceKeys and EditedKeys, and pass them wherever they are needed. A small helper, SegmentIdentityKeys, gives all keys of an array in order. It belongs next to SegmentIdentityKey so the audit code can use it too. The audit gets an overload that takes the two key vectors. The old signature stays and just builds the keys and delegates, so any other caller keeps working unchanged. KeysOf shrinks to NoteDuplicates, which only records the entries whose key was seen before and returns nothing.

The index can then hold std::string_view into EditedKeys rather than copied strings, like the audit's sets already do. That is sound only while EditedKeys lives and does not reallocate. Both vectors are const locals made before the index in the same scope, so the views stay valid for the whole report. I considered having PrepareRow keep computing its own key and only sharing the edited side. But the source keys are already needed for the audit, and indexing SourceKeys[I] with the same I that picks S from FTranslatorFileData avoids a string build on every row. The vectors are only read during the parallel preparation, so sharing them across threads needs no locking. A TEditedIndex alias keeps the PrepareRow signature readable.

For edge cases, duplicate edited identities must still resolve to the first one in reading order. That holds because the loop visits indices in order and try_emplace never overwrites. Segments without a source text take no part in pairing; that filter sits in the audit loop and does not depend on how the keys were built. Empty sides give empty vectors and an empty map. The string_view lookup works because string_view keys hash and compare by their characters, so a view into SourceKeys finds the equal key viewing EditedKeys.

Tests should check that both ComputePairingAudit overloads give identical MissingInEdited, OnlyInEdited and DuplicateIds for inputs with duplicates on both sides and segments without source text. They should also check that SegmentIdentityKeys matches calling SegmentIdentityKey on each record. And a report whose edited file repeats an identity should still take its match and text from the first occurrence.